When a manoeuvre starts, every aircraft in the formation loads its own copy of the same model and the same common textures, and each smoke trail loads its own puff texture. A three-ship formation therefore holds three identical meshes and repeated textures on the device. Aircraft in one formation should share the model and the textures they have in common, and each should still keep its own livery. Every aircraft should still report a missing texture, and releasing the last aircraft should free everything.

Right now Aircraft::Init copies the track and calls LoadModel. LoadModel loads the gear-down or clean mesh with scene::LoadMeshFromXResource into a unique_ptr, and each textured material gets its own CreateTextureFromResource. At the end LoadModel calls smokeTrail.Init(device), and that creates the puff texture again. Ownership is unique everywhere, so nothing can be shared. I plan to route loading through a scene::ResourceCache that hands out shared_ptrs. Manoeuvre::Start builds one cache for the formation and passes it to every Init as an optional pointer. Aircraft and SmokeTrail members become shared_ptr, so an aircraft keeps its resources alive after the cache goes away. I keep the cache optional: a null pointer, or a cache made for a different device (checked with MakesFor), falls back to a local cache. Resources from another device must never be used. SmokeTrail::Init moves out of LoadModel into Init and receives the same cache. It still runs only when the model loads, as it did at the end of LoadModel, so skipping the trail on failure is not new.

A failed texture load must still show "Could not find texture map" to every aircraft. The cache must not hide the second report. Tests should cover four points. Three aircraft through one cache leave one live mesh and eight textures. The survivor still draws correctly after the others are destroyed. Everything is freed at the end. A foreign-device cache leaves the other device untouched.